The map text builder keeps its own way of writing tiles. It walks the raw heightmap buffer with pointer offsets and a row stride, and it shares one writer across every tile. This duplicates what the single-object builder already does, and the two paths can drift apart. The map text should instead be produced by building each tile the same way a lone terrain object is built, from its own piece of the heightmap. The output text in both forms must stay exactly as it is today.

Today BuildMapText takes `heightmap.data()` and `width()` as a raw pointer and stride. It builds one ObjectWriter sized `tiles == 1 ? side : 32`. For each tile it hands the writer an offset into the buffer, `31 * i * stride + 31 * j`. After the first tile it reserves `writer.Bound()` for each remaining tile. This is a second route to TerrainObject text, next to BuildTerrainObject. The correctness of its pointer arithmetic rests on this function alone, and I would rather have one route.

I'll have each tile come from BuildTerrainObject applied to a crop of the heightmap. The single-tile case crops `(0, 0, side - 1, side - 1)`. Multi-tile cases crop `(31j, 31i, 31j + 31, 31i + 31)`. The bounds are inclusive, so both give the same 32- or side-wide block the writer read before. The index, step, yStep, offsets, shift, side and tile coordinates keep the values they have now. The shift is still computed from LowestSample over the whole map, so every tile shares it. Each object string is appended to `out`.

This costs a crop and a string per tile, and I accept that in exchange for a single code path. The ObjectWriter comment then describes writing one object, not a set of tiles. For a side of 0, I pass an empty Heightmap rather than asking for a crop ending at -1. The reservation no longer has `Bound()`, so it becomes the first object's size times the remaining tile count, plus 64. Later tiles can be a little longer, with larger indices and coordinates changing sign, so the slack matters. Probably Room is only a hint anyway, but I'll check that. The unused GetNormalize and ToolIconXpm helpers go in the same cleanup, and the test that used GetNormalize switches to Normalize on a local copy.

Tests should pin down that the text is byte-identical to the current output in both File and the `;`-terminated form. They should cover a map of side 32 or less (one tile), a larger map, a side that is a multiple of 31 where `(side - 1) / 31` matters, and side 0.